The logger's end-of-run output now carries more than it used to. There are per-stream closing lines, and under SEEDLINK=auto there is also a notice that names the SeedLink dialogue the link falls back to. The fault and field-run tests compare captured output whole or by its tail, so they break or grow brittle whenever these lines appear. Each test file also has its own way of pulling the per-stream lines apart. The tests should strip those lines in one shared way and expect the new notice exactly, so that they keep checking only the lines they mean to check.

In this file the fault-run fixture captures stdout from RunLogger. It passes the text through a local SplitStreamEnds, which puts every line that starts with "Stream " into stream_ends and everything else into rest. OperatorStopWritesEverythingHeld does the same with a child process's output. MiddleLines does not split at all. It reads the raw output and skips only "Connected to " lines, kFinished and the LISS notice. So if a "Stream ..." closing line reaches it, that line shows up as a middle line and breaks the comparison. Other test files face the same problem: one compares a tail of output, another searches for a "lost" line followed by "finished...". Each would need its own copy of the split.

My plan is to move the split into the testkit as a shared helper in a run_output header. It exposes SplitRunOutput, which returns a RunOutput with the same rest and stream_ends fields, and every test file uses it. I'd rather have one definition than keep the local struct and copy it around, because the rule for what counts as a closing line then lives in one place. If that rule ever changes, the tests change together. The fixture, the operator-stop case and MiddleLines all switch to it, and MiddleLines runs on the rest. The local SplitOutput and SplitStreamEnds then go away.

The second need is the SEEDLINK=auto case in MiniSeed3VectorsOnEveryServerKind. When the key is "SEEDLINK=auto\n", the run now prints a notice: "SEEDLINK=auto: the server does not offer SeedLink 4; the link speaks SeedLink 3 (the standard dialogue).\n". The expected output should hold that text exactly. I'll build it by inserting the notice into ConnectedLines() just before "Connected to server", and only for that key, so the other server kinds still expect the plain lines. This assumes ConnectedLines() contains "Connected to server". If it didn't, find would return npos and the insert would throw. That throw would point at a broken fixture rather than pass quietly, so I accept it.

A few edge cases matter. Splitting on the "Stream " prefix would also catch any rest line that happens to start that way, and nothing the tests expect in rest seems to. The split also appends "\n" to every line, so output without a final newline gains one. That is harmless here because the expected strings all end in newlines. In the live-run refusal test the tail check now runs on rest, so the stream lines that follow "finished..." or come before it no longer spoil the suffix match. The failure message still prints the full output.

The other files need matching updates. The driver test that expects whole output now lists "Stream BHZ_00: no samples" itself. The stream-buffering and stream-rows unit tests reset received_end between cases, because repeated times now count as records sent again within one run. The tests should pin down that rest equals the connected lines plus kFinished after an operator stop, that the auto notice appears exactly once and in the right place, and that the stream lines are still captured in stream_ends_ so they can be checked apart from rest.